A robot in the classroom can be written to, run and read, but there is no way to make it show which one it is, and no way to rename it. Teachers need to spot a robot in the room and give it a name of their own.

Today LinkSession offers public calls such as runProgram, and each one ends in the private run(kind, document, runSeconds). That private call builds a RobotJob for the session's address, sets its document, run seconds and timeout, and hands it to the worker. Nothing carries a new name or a robot number, so neither an identify job nor a rename job can be built. I add two public calls. identify takes the configuration and a number and wraps the configuration in the document as "configuration", so the robot only uses the gadgets it has. rename takes the name.

I widen run with defaulted name and number parameters instead of writing a separate path, so the timeout, progress and failure handling stay shared. The job always gets both values, empty or 0 when unused. RobotJob needs the Identify and Rename kinds plus setNewName and setNumber, and the worker has to handle them. The simulated robot probably needs to take the new name through setDeviceName. Tests should check that a rename reaches the simulator's device name, that identify ends with the robot halted, and the usage errors for "rename" without a name and "identify" with two devices.